Today the document's open and save tell the user about refusals and warnings themselves, straight through the interaction. Because of this, the window's save has to ask for a special quiet "report" mode so it can ask its own question about a file that changed on disk. The document should hand its messages back to whoever called it. The window, the command line and tests can then decide when and how to show them. No warning should be lost, and none should be shown twice.

CChildFrame::Save currently calls OnSaveDocument with CVelkorDoc::IfChanged::Report. That way a kChanged refusal comes back as a bare Status and is not already warned about. The frame then asks its three-way choice and retries with Overwrite. SaveAs relies on the document having warned on its own. Now OnSaveDocument returns an Outcome that carries its Status along with the messages it collected. The Report mode is no longer needed for quiet behaviour: by default nothing is said until the caller says it. So Save calls the plain form and reads saved.GetStatus() for the code and the message in the question. After the final attempt it passes the outcome to Say(saved, doc_->UI()). That way whatever the last save collected, such as "what is left to do" for a recorded save, reaches the user exactly once.

The early return on the user cancelling happens before Say, so an abandoned kChanged refusal is not also shown as a warning. The question already carries its message. SaveAs wraps the call in Said(...), which I expect returns the outcome after saying it. The Recorded() check keeps its meaning through GetStatus(). The command line's SaveIfAsked, OpenStation and SavedExitCode need the same treatment. Tests should stop reading the interaction's warnings and instead check the outcome's warnings, for example that a kChanged refusal carries exactly the expected message. Whether the Report enumerator can be dropped still needs a look.